When a statement fails in the desktop program, the operator gets a Hungarian error box and nothing else is kept. Support cannot see the server's own error text or which statement failed. The program should accept a `--log` file and write each such failure to it, while the operator still gets the same box.

Start-up also needs a fixed rule. The loading window should stay up for its full second when the start-up work is quick. When the work takes longer, the window should close by itself, and finishing should not add a second wait.

This test file drives the real main window: it shows it, triggers menu actions and checks that quitting hides it. It has no check that a failed statement reaches a log file. It also has nothing on the loading window's timing, even though the start-up code around that window is being reworked. In that rework, messages raised during start-up are held until the window closes, and a `--log` option is taken from the arguments before anything else runs.

The diagnostics test checks the log line format against a fake user interface. The command-line test checks `--log` in a child process. Neither covers the path an operator actually sees: a screen opened from the main window hits a server error, the real error box comes up over the window, and the server's text and the statement still reach the file behind it. I want that path pinned here.

For the GUI case I connect a session to a database with demo data, rename `vevo` away and start the log with `startLogFile`. Then I trigger `Screen::CustomerList` from the main window and let a `test::ModalDriver` answer the boxes. The customer list reports the missing table twice while it opens, so the driver answers two boxes matching "vevo' doesn't exist" and then rejects the `TForm3` dialog.

Ordering matters here. I stop the log and rename the table back before the checks on the driver and the file, so a failing check there cannot leave the database broken for later tests. If the driver gives up, the message should carry its failures and the list of boxes it saw. The file must then contain " orvena.screens warning: server error 1146: " and "vevo' doesn't exist | statement: SELECT ". This tests the real route through the error box rather than a fake one.

For the loading window I check two runs. In the quick run, 200 ms of work passes before `finish()`. At least `LoadingWindow::kShownMs` minus 20 ms must have elapsed, and the window must be hidden; the 20 ms slack allows for timer jitter.

In the long run I wait `kShownMs` plus 300 ms while events are processed, as the backup's progress does. The window must already have closed itself, and `finish()` must return in under 200 ms and leave it hidden. That pins both halves of the rule, so the held start-up messages follow a window that is reliably gone.

The file needs new includes for the modal driver, the loading window and the log file, plus `QElapsedTimer`. The session's UI is parented to the window, so boxes open over it the way the operator would see them.